When settings.json cannot be used (unreadable, invalid JSON, a field of the wrong type, or the first write of the defaults fails), operations disagree on what to do. Search falls back to no exclusions at all, while the import index falls back to the default exclusions, so a broken file can suddenly pull node_modules, .git and minified files into search results. I want one rule everywhere. Operations that can sensibly run on the defaults should use them. Operations that must not run on settings the user did not choose (running, formatting, terminals, language servers, reading settings) should fail with the settings.json error.

Today Store::LoadSettings returns Result<Settings>, so any failure reaches each caller as a bare error, and each caller invents its own fallback. App::searchExclude returns an empty string both when there is no store and when loading fails, so search runs with nothing excluded. ImportIndex does something different: it starts from Defaults().searchExclude and only overrides it on success. The header comment already promises that on failure "the settings to work with are Defaults()", but the return type cannot carry that, so the promise lives only in scattered call sites. That gap is the source of the inconsistency.

I want the store itself to return both parts: the settings to use and a status saying why the file was not used. I'll add a small LoadedSettings struct holding Settings and Status, with an rvalue checked() that turns it back into Result<Settings> for the strict callers. Every failure branch returns Defaults() with the error, wrapped in "settings.json" for the parse and decode failures. A missing file still gets written, and the write status travels with the defaults rather than replacing them. For a decode failure I'll return a fresh Defaults() and not the half-filled object that decodeInto has partly written, because a mix of the user's fields and the defaults is neither theirs nor ours. I prefer this to keeping Result and adding a "load or defaults" helper in App, because then the fallback would still be defined outside the store and could drift again.

In App, the private loadSettings becomes const and returns LoadedSettings. With no store it gives Defaults() plus noStore(), so the missing-store case follows the same rule. GetSettings becomes loadSettings().checked(). searchExclude just reads .settings.searchExclude, and ImportIndex calls searchExclude() instead of repeating its own fallback. The running, formatting, terminal and language-server paths probably go through GetSettings or the checked form already, but each needs a look so that none reads .settings without checking .status.

For tests, the store tests that expect success call checked(). The invalid-settings cases assert the status error text, and also that the settings equal the defaults, with a new case where fontSize decodes and tabSize then fails, to pin down that nothing partial survives. The unwritable and unreadable cases assert defaults alongside the error. At the app level, a syntactically broken settings.json should leave ListFiles and Search honouring the default exclusions, while RunFile and GetSettings fail with the exact "settings.json: invalid JSON…" message. The no-store ListFiles test should assert the exact single remaining file rather than just a count.